Several test files each enumerate running processes on their own with a Toolhelp snapshot loop. The file-operations test has a helper that maps process ids to parents, the verb recorder test scans for its recorder executable, and two test files define their own program-log watchers. The copies have already drifted. One checks that the snapshot is valid and one does not; one strips log stamps and one does not. I want one shared way to list processes (id, parent, executable name) and one shared log watcher in the test support library, so that every test behaves the same.

Right now this test file defines ProcessParents, which takes a TH32CS_SNAPPROCESS snapshot and returns a map from process id to parent id. WaitForNewDescendants takes that map as its "before" state. It then loops, adding to a family set every process not in "before" whose parent is already in the family, until none of them is still running or the one-minute deadline passes. This helper calls Process32FirstW without checking snapshot.valid(), but the verb recorder helper in another test does check it. That is the kind of drift I want to remove.

I'm moving enumeration into testing_support as ProcessList, which returns entries holding id, parent and executable name. It guards with snapshot.valid() before Process32FirstW, so a failed snapshot gives an empty list instead of calls on a bad handle. I return a vector of entries rather than keeping the map. The recorder check needs the name, and a struct can serve both callers. WaitForNewDescendants now takes that vector and builds a std::set of prior ids itself, since it only uses the old map's keys. The descendant walk itself stays the same, and the OpenFolder test just captures the list before calling common::OpenFolder.

The header also gets LogWatch, with the stamp-stripping version of Added, and both test files switch to a using-declaration. In the file whose Added did no stripping, assertions may have matched raw stamped lines, so they still need a look. The support source needs tlhelp32.h and regex. The existing tests should pin the behaviour down: OpenFolderRunsNoFile still waits for children and sees no change, the recorder is still detected, and the log assertions still hold.